When a sheet is too wide for one page, its columns are printed in separate blocks. Each block should start with the fixed columns so that continuation pages still line up with their rows. Pages should also be filled by whole runs of rows rather than one row at a time, so page breaks stay predictable.

Today a block is only a range of data columns, `first` to `last`. Printing works row by row through `printRow`, and `printCell` is handed each cell's left edge alongside a bare column index. Because a block is a contiguous range, it has no way to carry the fixed columns in front of its own data columns. Each printed position also gets its left edge computed afresh.

I want each block to be the ordered list of columns it prints, each with its left edge worked out once, fixed columns first. A paging step then decides which runs of rows a page holds: a block, the first row, the row count and the top. It also advances the layout state past them, so `remainingPages` can loop over runs instead of tracking rows itself. `printCell` takes the row, its top and a cell. The existing `rowFits`, `lineHeight_` and position state probably still drive where a run ends, but I need to check that. Tests should pin three things: the fixed columns appear on every block's pages, cell left edges match the widths, and a block that ends mid-page is handled consistently. The width tests that count characters, not bytes, must keep passing.